The operator-dialog layer in platform/Dialogos is tied to Qt widgets. Its default answer to "who shows the boxes" is the Qt message box, input box and file chooser, so every program and library that only needs to ask the operator something also pulls in the widgets. A console program, or a windowed program that was never set up for windows, would silently put up Qt boxes, or worse. The boxes should become something a windowed program chooses to install. Until one is installed, any attempt to ask must stop the program with a clear message rather than answer on the operator's behalf.

Today the header declares DialogosQt next to the abstract Dialogos, and dialogos() falls back to a static DialogosQt when nothing is installed. The .cpp includes QApplication, QMessageBox, QFileDialog and QInputDialog. The private botonesDe table and respuestaEscape serve only the Qt implementation. Any target that uses this layer therefore links the widgets, and there is no state in which "no boxes" is representable.

I want to move DialogosQt out to platform/Ventanas.h, installed by an instalaVentanasQt() call that windowed programs make in main. Dialogos then keeps a fallback that never answers: a SinDialogos whose every method calls qFatal, naming instalaVentanasQt and the text or title being asked. I prefer that over a silent Cancel or the default button. Answering for the operator would let a procedure go on with a choice nobody made. The test override through estableceDialogos must still win over the default, so I add a separate estableceDialogosPorDefecto slot, and a nullptr passed to estableceDialogos goes back to that default rather than to Qt. The button table is still needed by the Qt code in its new home, so I expose it as BotonCaja and botonesCaja next to respuestaPorDefecto.

The document opener in Entorno has the same dependency through QDesktopServices, so it gets a matching estableceEscritorio hook that also stops with a message when empty. Programs' main functions and includes of DialogosQt users need updating, probably in several places. A death test should pin down that MsgBox, InputBox and a link opened without installation die with a message mentioning instalaVentanasQt and the question. After installation, dialogos() should be a DialogosQt, a scripted guion should take precedence while it lives, and the Qt default should return once the guion goes away.